Several sources no longer match the project's clang-format style. In the token index test, "math/token_index.h" sits after the system headers instead of first. The pieces array in the random-text test is aligned inconsistently. Some lines in this test and in other sources run past the column limit. A format check, or running the formatter locally, flags these files and adds noise to reviews of real changes. The wanted outcome is that the formatter has nothing to change in these files, with no change in behaviour.

The token index test includes gtest and random first and "math/token_index.h" after them. The formatter wants the file's own header as the first include, in a block of its own. The test currently breaks that rule. I am moving the include up, not turning off include sorting, because header-first is a cheap way to catch a header that fails to compile without its own includes. The pieces array has its column alignment off by a character in places, so I let clang-format re-align it. One EXPECT_EQ on the BeginEnd closer is longer than the column limit. I wrap it so it matches the LeftRight check just above it.

The same kind of fix is needed elsewhere. Hbuild::add becomes a multi-line body. The Engine constructor's initializer list gets one member per line, in unchanged order. The outlines_.try_emplace call and the hb_blob_create call in the font test get wrapped. All of this is layout only. No token, expression, member order, test input or seed changes, so the existing tests are the check: they should still pass, and the random-text comparison should run exactly as before. I am taking the formatter's output as-is rather than adjusting lines by hand, so a later format run leaves these files untouched. Any other files the check reports probably need the same treatment and are worth a look.